Turning on "open at login" can fail because Vektamor sits in a folder whose path holds a character a login entry cannot carry. Today the switch just flips back, and the only trace is a log line, so the user never learns why. When this is the cause, the user should see a message telling them to move Vektamor to another folder and try again.

Right now PlatformLoginItemPort::setEnabled takes a QString& error and copies only the platform LoginItemError's description into it. VektamorStore::setLoginItem logs that string, takes the setting back and stores the reverted value. The platform layer already tells an unwritable program path apart from other failures: LoginItemError carries a kind, and programPathUnwritable is one of its values. That distinction is dropped at the port boundary. I don't want the store to match on the description text. That would be brittle, and the text is also what gets logged. So I'm replacing the string with a small StoreLoginItem::Failure that holds the description and a programPathUnwritable flag. The store then shows a translated error message only when the flag is set. AppDelegate::launch and the store test fake need to move to the new type as well.

In this port test I'll pin down three things. Success leaves the description empty. An ordinary refusal carries its text and leaves the flag false. A failure of kind programPathUnwritable sets the flag. On the store side, a plain refusal should leave errorMessage unset, and the path case should revert the switch and show the message.